Estimating an exchange, and compiling one given in transfer form, plans every piece twice. The scheduler plans each piece to time it, and the schedule compiler then plans the same pieces again. For large exchanges this doubles the planning cost. Estimation and compilation should reuse the scheduler's planned rows and still give the same results.

In estimate_exchange, run_scheduler already calls plan_piece for every piece and times it. It then throws the rows away. compile_schedule then walks the pieces by start and calls plan_piece again for each one before time_piece and append. That second pass costs about as much as the scheduling itself. My plan is to let the scheduler keep a copy of each piece's sender and receiver rows, laid out by first_role, and hand them back in the result as planned. estimate_exchange then passes &result->planned to compile_schedule.

This needs several matching changes. time_piece has to split out a time_rows that takes a sender row and a span of receiver rows. run_scheduler needs a keep_rows flag, and compile_schedule needs an optional planned pointer. compile_exchange in transfer form should also call run_scheduler with rows kept and compile those rows directly.

In the phase-form case, estimate_exchange compiles phase_layout rather than the scheduler's own schedule. I have not confirmed that phase_layout's pieces line up with first_role. compile_schedule only checks that first_role has pieces.size()+1 entries and otherwise falls back to planning again. That count match might still pair the wrong rows with the wrong pieces, so it needs a closer look.

Tests should check that the estimated word counts, timings and compiled programs are identical with and without reused rows. They should cover split pieces and phase form.